Every test that passes still hands its captured output back to the harness, even when the report will not show it, which wastes work on large test suites. In a run in process, output from a test, or from a thread it left running, can land in the report once the execution is over. I want passing tests' output handed over only when it is wanted, and test output kept out of the report for the whole report.

Right now ExecutionSettings has only `capture`, so a worker reads back and sends every test's output whether the test passed or failed. I'm adding a `passed_output` setting that defaults to true, so current callers behave as before. When it is false, only a failed test's output is handed over. The worker side in the transport code needs the flag too, passed through WorkerProcess::start and into serve. For in-process runs, the execution currently sets up its own capture only while it runs. A thread a test leaves behind could then write into the report once the execution returns. So I let the caller pass an InProcessCapture it holds for longer. When the pointer is null, the execution still holds its own capture while it runs. A forward declaration is enough here, so this header doesn't have to pull in the stream-capture header.

I'm also exposing `cut_note`, the text keep_bounded appends. Code that cuts output itself, probably the new append_contents in the capture code, can then produce exactly the same note. Tests should pin down several things. A passing test with `passed_output` off reports no output, while a failing one still does. Text cut through each path carries the same note. With a capture held by the caller, writes made after the execution ends stay out of the report.